In a pane below the first window's, a dimension label that fits its span still stands by its line, and the column's leaders, drawn before it, cross it wherever it goes. It should give way there too, so no label is read wrong.

Today LeftOutAt returns false straight away when the span has room for the label plus twice m_endToEnd.least and WithoutWhiteBetweenItsEnds is false. A label that fits therefore never gives way, even where lines drawn earlier across its whole stretch make every place a misreading. I want a caller to be able to skip that early return. A defaulted parameter, evenWhereItFits, does this without touching the rule for every other caller. The vertical, no-leader check after it still applies. The header comment should say when such a label gives way as well.

The flag has to come from the figure's side. FigureDimension gets a member for it, DrawOneDimension passes it to DrawDimensionLabel, and that passes it to LeftOutAt. Separately, outside labels beyond a span of only a unit or two need more candidate places past the end, between the text-height steps. That means declaring AddPlacesBetweenTheStepsBeyond here. A test should show that a fitting label with the flag set gives way when it is crossed, and that a fitting label without the flag does not.